A change to a VM's replication units (RU count/GW IP) can be recorded before the VM's CG is listed. If the CG then gets listed while the request is still acting, the request goes wrong either way. A CG whose LIs joined with the change is waited on and may be failed, though it already has the change. A CG that came up without it makes the request fail, yet the earlier record stays, so a disk can take it later. The answer must match what actually holds: success when the CG has the change, failure with nothing left behind otherwise.

Today `settle_and_apply` treats a deferred request, one whose change was recorded while the VM had no listed CG, the same as a fresh one once a CG shows up. If that CG is unconfigured, paused or stopped and not joining, it goes to `apply_to_idle_cg`, which appends the task again through `add_task`. If the append fails, it restarts the worker and returns `CIM_OPERATION_FAILURE`, but the record written earlier stays. If the CG is joining or running, the loop waits. When the waits run out it answers failure because replication is running, and again the earlier record is not touched. In both failure paths the answer says "not made" while a record on disk says otherwise. An LI joining later would read it and apply a change the caller was told had failed.

The other half of the problem is a CG that was listed after the record and whose LIs read it as they joined. That CG already runs with the new count. Waiting for it to go idle is pointless, and failing it on a timeout is wrong. So before the idle branch I want a check of whether the CG came up with the change, and if it did, return success and leave the CG alone, whatever state it is in. I put the check after the to-be-deleted branch so deletion still defers as before. It also sits ahead of the joining and idle handling, so an idle CG that has the change is not given a second append.

The check, `came_up_with_change`, takes the CG mutex and first compares `cg->n_rus` with `r.units->ru_count`. For a removal that is all there is to go on, because the request names no leaving disk I could look for. For an addition the count alone is not enough. An LI whose disk picked up its unit file before this request replaced it brings the same disk with a different unit uuid, so the count can match while the content is stale. So I walk the in-use `svd_ctxt` entries, bounded by both `n_rus` and `ZU_MAX_RUS`, and skip null or unused ones. The CG counts as lacking the change if any entry has an added unit's `vmdk_uuid` but a different `ru_uuid`.

For the failure paths I pass `deferred` into `apply_to_idle_cg`. When its `add_task` fails for a deferred request, it calls `take_back_task(r)` before restarting the worker. The replication-running failure in the wait loop also takes the record back when the request is deferred. I still need to check that `take_back_task` removes only this request's record and also puts the unit files back. An earlier accepted request of the same VM must keep what it put in place.

I considered always taking the record back and reapplying as if the request were fresh. But a joined CG that read the record would then lose its backing, and a replicating CG would fail for no reason. Leaving the record alone on failure is what we do now, and that is the bug.

The test `ACgListedWhileTheRequestActsIsCheckedAgain` should cover the VM's own CG listed after the record in several ways. One LI joins with the request's count and the right disk; another joins with the wrong count or a stale unit on an added disk. It should also cover joining while the request runs and replicating after the join. The expected outcomes are a success answer with the change left in the folder, or failure after the waits with the record and files taken back. It should also pin the idle path where the append hits a full device once, via a write hook that fails with ENOSPC and then restores `::write`. That case must end in failure with the deferred record withdrawn.